The XPath reader that the indexes use to recognise the paths their documents' readers build does not read an expression the way the path evaluator does. It matches raw text, so blanks between tokens break a match unless a caller skips them by hand, and a step such as "/a" also matches the start of "/ab". A predicate that fails partway can also leave the reader advanced. The index and the evaluator should agree on which paths mean the same thing, token for token, so that an index never answers a path differently from how the evaluator would.

Today the reader keeps a `rest_` view and compares prefixes. `Skip` is a plain `starts_with`. `SkipSteps` checks for "/" and then `starts_with(element)`, so it accepts any name that merely begins with the wanted one. `SkipPredicate` chains `Skip(u"[@")`, `Skip(attribute)`, `Skip(u"=")`, `ReadLiteral` and `Skip(u"]")`. Each of these consumes as it goes, so a failure midway leaves `rest_` moved. Blanks are handled only by a public `SkipBlanks` that callers must remember to call. `concat()` is read only with the exact ", " separator. `StartsWith` and `ReadName` are also public helpers that let callers scan text by hand. All of this is a second, looser tokenizer that can disagree with the evaluator.

The other approach the code suggests is to sprinkle more `SkipBlanks` calls and add name-boundary checks. That would still be a separate grammar to keep in step. I would rather build the reader on `ReadXPathTokens`, hold the token vector and an index `next_`, and match by token kind and text. A private `SkipToken` does the matching, and `Text` slices a token back out of the kept `text_`. `Skip(text)` tokenizes `text` itself and matches those tokens in order, so callers keep passing strings. Every multi-token method records the start position and restores it on failure. `AtEnd` becomes "no tokens left". Whitespace is then presumably absorbed by the tokenizer, and a name matches only whole.

`SkipPosition` now has to take a Number token. That token could hold forms like a decimal fraction, so I check that its text is only digits and starts with 1–9 before the closing bracket. The overflow-to-SIZE_MAX behaviour stays. `ReadLiteral` becomes private. `SkipBlanks`, `StartsWith` and `ReadName` go away, so any caller of those needs a look and must be rewritten against `Skip`, `SkipSteps` and `SkipPredicate`. The header also needs the evaluator's header for `XPathToken`. The literal comment should stop promising the ", " separator.

Tests should pin down several cases. `SkipSteps({u"a"})` must not match "/ab". Blanks around "/", "[", "@", "=" and "]" must be accepted. `concat` with other spacing must be read. A predicate with the wrong attribute must leave the reader where it was, so a following `SkipPosition` still works. Positions "[0]", "[01]" and "[1.5]" must be rejected, and an overlong number must still give SIZE_MAX. `Skip` of an empty string must succeed without moving.